When a live stream stalls mid-recording, the frames that already arrived can sit in memory indefinitely and never reach the in-progress file. If the process is then killed, those frames are lost, even though a crash is supposed to lose at most about the last second. A stall right after recording starts, inside the first fragment before a second key frame, is the worst case. Frames received before a stall should reach the file within about a second, so that recovery after a kill returns them.

Today a fragment reaches the file only when the next sample comes in: before each key frame, or once a second of video has piled up. The picture being assembled is written only when the following picture starts. Both triggers depend on new input. If the network simply goes quiet, the open fragment and the half-gathered sample stay in memory. A kill then drops them. The promise that a crash loses "at most the last second or so" does not hold under a stall.

I will give the recorder its own flush thread. Open starts it and close joins it, and it takes the same lock as open, input and close. The sink tells it when its oldest held sample arrived and can be asked to flush. The recorder tracks when the current picture's first unit came. The thread sleeps until the oldest pending item is kMaxPending old, then writes the picture (only once a slice has been seen) and flushes the sink's fragment. A write failure marks the recording failed and stops accepting input, as a failed input write would.

Doing this inside the sink alone is not enough, because the recorder holds the last picture, and a sink has no thread of its own. For other sinks the base-class defaults report nothing pending, so they keep their behaviour. Waits must stop promptly on close.

The test should record a few frames that all fall inside the first fragment. It asserts that no key frame follows the first one and sends far less than a second of video. It then stops sending, waits until scanning the recording file shows every sent sample, and kills the child. Recovery should return that one file with the same packets as a normal recording of those frames.